The SWR chart can only show SWR. Anyone used to an antenna analyser wants to switch to return loss in dB, drawn growing downwards. The axis title always says "SWR (50 Ω)", even when the reference is 75 Ω. Numbers ignore the user's decimal and grouping separators. Amateur bands are not shaded on the frequency axis. An empty sweep leaves a blank area with no message. The chart should offer both scales, name the real reference impedance, follow the user's separators, shade bands, and say when there is nothing to draw. Its look should stay consistent with the other frequency charts.

drawSwrChart lays out everything by hand today. It draws the title, then measures the widest value label to size the left margin, and splits the plot area so the gain panel gets about a third. It then draws the SWR grid with every other label on a short panel, the dBi grid, and the frequency ticks and labels. The dashed SWR 2 line, the design-frequency line, the notes and a local drawLegend come after that. All numbers go through style::number with no separators, and the axis title is the literal "SWR (50 Ω)". If the predicted sweep is empty, the function only restores the painter and returns an empty geometry, so the user sees a title over nothing.

Adding return loss, a reference impedance, separators and band shading to this one function would repeat layout work that the impedance and beam charts also need. So I'm moving the frame into a shared chartframe module. frame::Frame handles the background, title, empty message and legend box. frame::drawFrequencyFrame takes a FrequencyFrame spec with panels, guides, notes, bands and separators, and returns the panel rectangles. The SWR chart then only decides its axes and draws its curves and excursion marks. The pattern chart moves onto Frame as well. I'm keeping the gain panel's proportion by giving it a share of 0.34 / 0.66 relative to the match panel. That probably reproduces the old split, but the frame's handling of the gap between panels still needs a look.

For return loss, a free function returnLossDb converts SWR to dB. NaN passes through. An SWR at or below 1 gives infinity (a perfect match), and an infinite SWR gives 0 dB. SwrGeometry gains a MatchScale and a bottomDb. ySwr delegates to yReturnLoss in return-loss mode, so existing callers keep working. readingAt inverts the mapping linearly from the panel top. I'm also factoring out frequencyAt, because readingAt and the new readout views both need the x-to-MHz inverse.

Several edge cases shape the axis. The depth comes from the deepest finite return loss in either series, rounded up to 5 dB and clamped to 20–40 dB. The tick step is 10 dB past 30 and 5 dB otherwise. Curves are clamped at bottomDb, so a near-perfect match or an infinite value stays on the panel. Excursion runs and notes only make sense above a top SWR, so in return-loss mode I skip them and fix topSwr at kLowestTop. The SWR 2 guide stays in both scales: at 2 on the SWR axis, and at returnLossDb(2) on the dB axis. The legend still appears only when there is a measured series.

excursionNote now takes the Separators and wraps style::number in a local lambda. That replaces the file-level using declaration. The header needs to declare returnLossDb, frequencyAt, yReturnLoss and the wider constructor. SwrChart gets scale, referenceOhms, bands and separators, and callers will have to fill them from the user's settings and locale.

Tests should check the following:
- returnLossDb at 1, below 1, at infinity, at NaN, and at 2 (about 9.54 dB).
- In return-loss mode, ySwr agrees with yReturnLoss(returnLossDb(swr)).
- readingAt round-trips a y value on both scales and reports the right frequency through frequencyAt.
- bottomDb lands on 20 and 40 at the clamps.
- An empty predicted sweep still returns a default SwrGeometry and now draws the empty message.